When the program runs as root (for example under sudo) on a folder that belongs to an ordinary user, that user's own files are refused as "owned by another user". Anything it saves there becomes root's, so the user can no longer manage it. A user's file in their own folder should be read normally, and a saved file should stay owned by the folder's owner.

Today ownership means only the effective user. ReadBoundedFile rejects any file whose st_uid differs from geteuid() as Damaged, and RemoveStaleTemporaries skips temporaries owned by anyone else. SaveFileSafely creates its temporary with O_EXCL, so the temporary, and the file that replaces the old one by rename, belongs to whoever runs the program. Under root, the user's file is treated as damage, and a save hands the file to root. I don't want to drop the owner check, because files of unrelated users should still be refused. Instead I'll put the rule in one shared place, a new files/folder_owner.h. IsTrustedOwner(uid, path) will decide which owners are accepted for a given path, and OwnerToGive(path) will say whom a new file should belong to. Both the reader and the cleanup will use the same predicate, so they cannot drift apart.

In SaveFileSafely I'll call fchown after writing and before fchmod. The mode is then set last, after the owner change. A failure there gets its own step message and goes through the existing cleanup path. OwnerToGive probably returns nothing when no owner change is needed, such as the user's own folder or a run that isn't root, and then the fchown step is skipped. The header comments for BoundedRead, ReadBoundedFile, SaveFileSafely and RemoveStaleTemporaries need rewording to match. The test is a layer case that, only when running as root, gives the folder and the file to nobody. It checks that the stored contents load, that the saved file's uid equals the folder's uid, and that the 0644 mode is kept.